Saving a deck blocks the window: writing the package happens on the UI thread, so a large deck freezes the editor until the write is done. Saving should no longer stall the interface. While it is under way, the window's unsaved-changes marker should stay until the package is actually on disk. An edit made during the save must leave the deck marked unsaved, so that closing still asks about it. A failed save must still show an alert naming the document and giving the reason. Closing the window must not lose or misjudge a save that is still in progress.

Today `startSave` calls `m_document->save()` or `saveAs(target)` synchronously and passes the returned `std::optional<PackageError>` straight to `finishSave`. That function shows the alert with `error->message` or emits `saved(target)`, then calls `done(!error)`. Everything finishes within the call, and that is why the window freezes. The document side is gaining `saveAsync`, `saveAsAsync`, a `saveFinished(bool, QString)` signal, `isSaving()` and `waitForSave()`. This file has to move onto that model.

The result now arrives later through a signal that carries only success and a message. So the window has to remember which target and which completion callback belong to each request. The document runs saves one after another and reports them in order. That makes a FIFO list the natural fit: `startSave` appends `{target, done}` to `m_runningSaves`, and `finishSave` takes the first entry. I could capture the target and callback in a one-shot connection per save instead. That gets fiddly when two saves are queued and the signal fires once each. The queue mirrors the document's own ordering and avoids that. If a `saveFinished` arrives with the queue empty, `finishSave` just refreshes the marker and returns. This guards against reports the window didn't ask for.

The modified marker is the subtle part. As soon as a save starts, the document treats its contents as saved, so `isModified()` drops early. If I kept `setWindowModified(m_document->isModified())`, the asterisk would vanish before anything is written, and it would also vanish if the write then failed. I'm folding the marker into one `updateModifiedMarker` that ORs in `isSaving()`. It is called from the `modifiedChanged` handler, from `updateTitle`, right after starting a save, and when a save finishes. An edit typed during the save sets `isModified` again on its own, so the marker stays after success, which is what the tests need to see.

Closing and reverting need care. `closeAsking` and `closeEvent` read `isModified()`, but mid-save that value is misleading. So I call `waitForSave()` before deciding whether to prompt. In `closeEvent` I only do that when the close isn't already approved. `waitForSave` probably flushes the `saveFinished` report, so the alert or the `saved` signal still fires before the close goes ahead. In the destructor I disconnect the document from the window first. A save still running keeps going, and its report must not call `finishSave` on a window that is half torn down. For revert, I'm replacing `setDeck` plus `undoStack()->clear()` with the document's own `revert(OpenedPackage)`. That probably lets the document reconcile its saved state and path itself, rather than the window poking at pieces. `result` becomes non-const so I can move the package out of it.

In the header, `finishSave` takes the new signature, `updateModifiedMarker` is declared, and the `RunningSave` struct and the list are added. The `PackageError` forward declaration is no longer needed there. Callers of `save`, `saveAsTo` and `startSave` keep the same callback shape, so the external API is unchanged.

Tests should check four things. The marker must stay set right after `save()` returns and clear only once the callback reports success. The saved title on disk must match. An edit during a save must leave the window modified, the file must hold the earlier title, and closing must prompt. A save-as into a path blocked by a regular file must report failure with the "could not be saved" text naming `Inside.kestova` and a non-empty reason. In that case the marker stays on and the document path stays as it was.